In `HttpService::acceptOne`, the pause-and-retry handler after an accept error is laid out unlike the surrounding code. Its lambda is pushed far right by alignment under `async_wait(`. It should follow the project's usual formatting so it reads cleanly and future diffs stay small. Behaviour must not change.

When accepting fails, `acceptOne` logs the error with the retry delay and arms `loop.pause` with `expires_after`. It then waits on it with a lambda that captures `this`, `shared_from_this()` and `loop` by reference. The lambda calls `acceptNext(loop)` only if the wait was not aborted and the acceptor is still open. Without an error, it calls `acceptNext` directly. The logic is fine. The problem is layout: the braces and body are aligned under the open parenthesis, which pushes them deep to the right. This probably differs from what the project's formatter produces.

I will break after `async_wait(`, put the lambda on its own line one indent in, and keep the body as it is. I could pull the handler out into a named member, but that would change structure for a purely cosmetic goal. The captures, the `!waited` and `is_open()` checks and the early `return` stay the same, so there are no new edge cases. No new test is needed. A build plus the existing accept-retry coverage, if there is any, is enough to confirm nothing moved.